The desk has no way to see which craft are out at sea and when each is expected back, or to change that expected return afterwards. Staff want a board of craft at sea and a way to set or correct a craft's expected return time. The new screens also have to pass the existing checks that every widget is named, like every other form.

This test file walks the forms and checks their widgets. One check opens a screen and asserts that `unnamed(...)` finds nothing. Another keeps a list of factory lambdas that build dialogs on `frmAvvio`, such as `TfrmGuida`, `TfrmSplash` and `TfrmRipristino`, and probably runs shared checks over each one. The new board of craft at sea, `TfrmMezziInMare`, and the dialog that edits an expected return, `TfrmRientroPrevisto`, are not covered yet. A widget left without a name there would slip through.

The board is made when it is first opened through `TfrmMezziInMare::open(frmAvvio)`. So I call that, then check `frmMezziInMare` with the same unnamed-widget assertion, right after the `frmRiconsegne` check. The edit dialog needs a row to work on, and a default-constructed `BoardRows::Craft()` is enough to build its widgets. Adding it to the factory list brings it under the same checks as the other dialogs. The empty row may need a look: it must not break construction, for example through an invalid pick-up time. Both headers have to be included. The other files carry the real behaviour tests for the board and the expected-return files.